When the system ends the program (logout, a kill, a closed terminal) while it is still opening, nothing catches the request: termination is only watched near the end of the opening, after the work that can be slow. Settings can then be lost, and the magnifier may be left running. The program should respond to such a request from the very start of the opening. If the request arrives mid-opening, the full closing sequence should still run once: settings kept and the magnifier stopped. It should start as soon as the opening has finished, not part-way through.

Today Event_Open calls platform::system().watchTermination() only after settleFolder, after the veil and panel are shown and after ChgtPleinEcr. The old comment assumed requests come through the event loop, so they could not arrive before the opening ended. That leaves a window where a system request is simply not watched. Anything in the opening that is slow or that spins the event loop, probably settleFolder and the dialogs around it, widens that window.

I want to start watching at the top of Event_Open. Doing that means a request can now reach closeProgram while the opening is half done. Running the closing sequence from inside Event_Open would tear down the panel, settings and magnifier while the rest of the opening still expects them. So I add two flags. m_opening is set on entry and cleared on both exits. m_closeAfterOpening is set by closeProgram when it sees m_opening, and closeProgram then returns. At the normal end, after initProg is set, a pending request is queued with QMetaObject::invokeMethod and Qt::QueuedConnection, and Event_Open returns. This lets the opening unwind first, and it skips the first-start notes dialog. On the settleFolder failure path I only clear m_opening before panel.close(). Whether that close already reaches the full closing sequence still needs a look. The existing m_closed guard keeps closeProgram from running twice. I also update the header comment.

A test should send a termination request during the opening. It should check that settings are saved and the magnifier stopped exactly once, after Event_Open returns, and that the notes dialog never appears. A request after the opening should still close at once.